The main form holds the run's state itself: its own committed body list, the observer, the idle hook, the rate clock, next to the session. That duplication makes the window hard to drive from a tool, benchmark or test. The session should own the run, and the window should only wire its controls to it.

Right now Button1Click stops the run by calling OnIdle.Unhook() directly. It opens the table from the form's own Astrels and picks the grid's empty or editing look from Astrels.empty(). BitBtn5Click hides Panel1, passes Session.Commit's result to AfterBodiesChanged, and enables TrackBar1 when Astrels.size() > 1. That means two copies of the body set must agree: Astrels and the session's. The form also stops the run without telling the session, so the pause control can fall out of step.

I will pause through the session and then have the window follow the run, so its controls match. The table will open from session_.Bodies(), with the empty-grid case still decided from that same set. The commit steps go into one helper, probably shared by the other paths that replace the bodies. Otherwise each path would have to repeat the panel, commit and trackbar rule. Astrels goes away everywhere, FormDestroy's clearing included.

A test should pin down four things. Opening the table pauses the run. An empty set shows the empty look. Committing hides the panel. The trackbar is enabled only with more than one body.